Maps made with older editors can hold links, monster sources and NPC sources placed below or to the right of the tile grid, even at negative positions. Today such a file is rejected as broken, so the map cannot be opened at all. It should open like any other map. Objects outside the grid should be kept but not drawn or labelled, and saving should write them back exactly as the file held them. The editor should also report how many such objects a map carries and stop anyone from placing new objects, or treasure markers, where there is no tile.

Right now this file only holds the NPC figures that stand on NPC source tiles: placing them and removing them. I am gathering all the map-object code here, meaning links, monster sources, NPC sources, treasure markers and object-cell selection, and updating the header comment to match. The object calls are all keyed on a tile column and row, and the work of this change is to make each of them respect the tile grid.

The problem starts at load time. A link whose tile lies outside the map is refused, and the hostile-file test even lists "link outside the map" as a reason to reject a file. Older editors let people put objects there, so real files carry them. Turning such files away loses the whole map over a few unreachable objects. Clipping or dropping those objects would be a silent change to the user's data. I would rather keep them in the lists, unlabelled, and have a save write them out unchanged. The loader can push them straight onto the lists, bypassing the normal add calls. NPC sources already go onto their list directly, so for them only the label needs to be skipped.

Because the loader handles outside objects itself, the interactive entry points can be strict. addMapLink takes ownership of the link, so when there is no map or the tile is outside the grid it deletes the link instead of quietly leaking it. setMonsterSource already rejects an invalid set number, and now it also returns when there is no map or the tile is outside. addNpcSource gets the same guard. setTreasure and setQuestTreasure matter most here. They write into treasureMarkers at map->tileIndex(col, row), and an outside coordinate would index past the array. So both must check insideTileGrid before touching it. The treasure marker values randomTreasure and questTreasure become class constants instead of file-local ones, so that this file and the editor file agree on them.

selectObjectCell converts the click with screenToTile and then returns early if the tile is outside the grid, because the file could not hold anything placed there. The later insideTileGrid check before reading the marker is now redundant but harmless. When several object kinds share a tile, the last match wins, so treasure overrides NPC, NPC overrides monster, and monster overrides link. A random-treasure marker gives kind 4, a positive unique number gives kind 5 with the number kept, and a quest marker gives kind 6. After the chooser runs I reset the left button so the release does not start drag painting.

For reporting I add countObjectsOutsideMap, which walks all three lists and counts every entry whose coordinates fall outside the grid. Treasure markers cannot be outside, since they live in a tile-indexed array. The delete paths search by coordinate and need no grid check. An outside object is never selectable, so those paths will not normally reach one. It is still worth a look whether removeLabel copes with an outside coordinate.

The test should build a 5 × 4 tile image with three kinds of outside object: a link on the row just past the last one, a monster at a negative row, and an NPC right of the last column. It should also add one link inside the grid. Then it checks that the file loads, that the outside count is 3, that the link list holds both links, that the inside link is labelled, and that none of the outside tiles are. Finally it does a save-load-save round trip and compares payloads. Saves write the lists newest first, so it takes two rounds to get back the file's original order. The old "link outside the map" entry comes out of the refused-files table.